The default name offered when saving a fiscal storage notification loses its meaning in locales whose short date uses dots: for 14.12.2026, the trailing ".2026" reads as the file's extension. The name should carry its own unmistakable extension instead.

Today NotificationFileName passes the serial, "_" and the locale's short date through SafeBaseName. SafeBaseName keeps dots, so in the English US locale the result is "9999_1_12_14_26", but in the Russian locale it is "9999078900001234_14.12.2026". Whatever later handles that name probably treats ".2026" as the extension. Stripping the dots from the date would lose the readable Russian form. Appending ".report" to the sanitised name keeps the date as written and ends the name with a fixed extension. The tests should pin both locales: "9999_1_12_14_26.report" and "9999078900001234_14.12.2026.report".

SafeBaseName has a near twin, SafePart, in another file. Both keep ASCII letters and digits, "-" and "." (SafeBaseName also keeps "_", which SafePart writes as "_" anyway), turn everything else into "_", and turn a name of dots alone into underscores. I am moving one copy into a shared SafeFileName header as common::SafeBaseName and calling it from both places. Its declaration comes out of this header, and its own tests ("../etc/passwd", "..", the Cyrillic case) should move with it.